tikora-gen writes the exercise and its answer key straight over any files that already have those names. If a run fails partway (a bad voice, a full disk, a key that cannot be written), the previous exercise is already gone and nothing replaces it. If the groups cannot be printed on standard output after both files are written, the failure is not reported properly. Old files should stay untouched until both new files are complete. A failed print should be reported with its own exit status. A refused --text character that cannot be printed should be named readably.

Right now `main` sets `job.audioPath` and `job.audioName` to `o.out`, and `job.keyPath` and `job.keyName` to the `--key` value or `answerKeyName(o.out)`. It then calls `exportExercise` on those paths. The same-file check only runs after the job is built. `exportExercise` removes the audio file when the key fails, and its header says nothing is left on failure. But by then the old exercise of that name has already been truncated, so "nothing left" means the user's previous file is lost as well. After the export, a switch over `ExportProblem` builds one message per case, and the function ends with `return print(sent + '\n')`.

The cause is writing in place. I want both files written under temporary names and moved over the real ones only when both are whole. The batch export already does this kind of rename in `ExportBatch::keep`, and it now uses `temporaryName`, `keepAll` and `removeTemporaries`. I'll reuse those helpers rather than write a second rename routine in the command-line tool, so the two paths behave alike. The batch passes `Existing::Keep`. Here I pass `Existing::Replace`, because naming a file with `--out` means the user wants it replaced. When `keepAll` fails, it reports which of the two files failed through its index argument. I refuse with `writeMessage` on that file's name and the error code.

The job gets the temporary paths but keeps the final names in `audioName` and `keyName`, because those names are written into the key's head. I move the same-file check ahead of building the job and compare the final paths. I also run `checkPlace` on each final name before generating anything and refuse with `placeMessage`, so a long generation is not wasted on a folder that cannot take the file.

The per-case switch over `ExportProblem` can become one shared `exportMessage(job, outcome)`. `ExportOutcome` now carries a `VoiceCheck` explaining why a voice cannot speak. `exportExercise` tries the voice before opening any file, and it removes the audio after a `FileWrite` failure. The explanation about speech and band conditions has to survive in the shared message. I still need to check that `exportMessage` names the final files and not the temporaries.

Once `keepAll` succeeds, the files are whole and should stay even if standard output fails, for example through a closed pipe or a full device. A script that loses the printed groups can still find them in the key. So I print and close standard output, which should catch errors that only appear at close. If that fails, I name both files and the error, and I return `kGroupsNotPrinted`, defined as 3 in the options header. That keeps it distinct from the plain failure status 1. Separately, the refused `--text` character goes through `characterName`, as the lesson message now does, so a control character is shown readably instead of raw.

Tests should pin down several things. An existing exercise and key must survive a run that fails, such as an unavailable voice or an unwritable key place. Both files must be replaced on success. No temporary files should remain after either outcome. A `--key` equal to `--out` must be refused before anything is written. A failing standard output must give exit status 3 with both files present. A refused control character must be reported by name.